Scene files that contain particle emitters and attractors load without them: the map loader reads cameras, brushes, models and bones, but an emitter or attractor record produces no entity at all. Scenes built in the editor with smoke, sparks or pull effects come up empty. Loading should create these entities with the settings stored in the record: counts, play state, velocities, colours, alpha and scale curves, animation grid, and the attractor's force, range and alpha mode. If an emitter's count is one the emitter refuses, that record (and what hangs under it) should be skipped rather than failing the whole load.

Right now Map's record dispatch switches on the object class. It has cases for CameraClass, BrushClass, ModelClass and BoneClass, and everything else falls into the default, which returns nullptr. Emitter and attractor records therefore hit the default and are dropped. The data is already in the record: SceneRecord carries an emitter block with count, paused, velocity, acceleration, colour pairs, alpha and scale point lists, columns, rows and cycles, plus force, attractorrange and alphamode on the record itself. Nothing reads any of it.

I'll add EmitterClass and AttractorClass cases that call new virtual ReadEmitter and ReadAttractor methods. This follows the pattern of ReadCamera and ReadBrush, so a subclass of Map can override the reading just as it can for the other kinds. Putting the reads inline in the switch would break that pattern. Emitter::Create takes the count and can refuse it. When it returns nullptr I return nullptr too, which probably makes the loader skip the record and its children the same way the default case does; I still need to confirm that. Once the emitter exists, I set paused or playing, loop, duration, velocities for both slots, emission shape and volume, colours, the curves, release quantity and the animation grid. The emitter probably starts with its own default control points, so I clear them before adding the stored ones; otherwise the stored curve would sit on top of the defaults. Columns and rows are stored as floats, and I cast them to int, which truncates. The attractor is created with placeholder arguments, and then force, range and alpha mode are set from the record.

The header needs the two virtual declarations, and the source needs the Particles includes.

The test should load three records: an emitter, an emitter whose count is refused and which has a child, and an attractor. It should check that exactly two entities appear, so the refused one and its child are gone. It should also pin down count, paused state, acceleration, one velocity component, the first alpha point, that 2.9 columns become 2, and the attractor's three values.